The error numbers that database objects raise are defined separately in each source file: the SQLite provider keeps its own list, the recordset keeps another, and the movement-file reader keeps its own file-error numbers. The same failure, such as an invalid argument or a closed object, is therefore named in several places, and nothing keeps those copies in step. I want one shared numbering that every component uses, so that a script testing the error number sees the same value for the same failure whichever component raised it. The numbers scripts see today must not change.

Today the SQLite connection raises its failures through `leve`, using numbers from an `errsqlite` namespace declared in the provider header. That namespace holds the argument, file-not-found, table-not-found, empty-statement and trailing-text codes, plus a few others. The connection file also defines its own `kConnexionFermee` as 3704 for use in `lien()` when the link is gone. The recordset does the same with an `errrs` set and with local `kNonImplemente` and `kDepassement`. The movement reader has its own `kFichierIntrouvable` at 53 and `kErreurAcces` at 75. So there are several small tables of the same kind of number, each kept by one component.

The cause is plain duplication. Once the recordset and the provider both need "invalid argument" or "object closed", each one defines it again. A wrong value in one copy would mean a script's error handler matches a failure from one component and misses the identical failure from another. Moving the numbers into one shared `errnum` set, reachable through `support/run_error.h`, which the provider header now includes, removes that risk. The other option the code suggests is to keep `errsqlite` and have the recordset borrow from it. I reject it because these numbers are not SQLite-specific: a closed recordset and a closed connection are the same condition.

While merging I have to keep two different "file not found" numbers apart. The provider's 3024 is the database engine's code for a missing database file. The movement reader's 53 is the language's own file-not-found. If both kept the name `kFichierIntrouvable` in one namespace they would collide, or worse, be merged by mistake. So the provider's code becomes `kBaseIntrouvable`, which says what is missing. The empty `p.base` check and the `is_regular_file` check in `ouvre` both use it. The recordset's `kChampAbsent` likewise maps to the shared `kElementIntrouvable`, and `kFermee` and the 3704 constant both become `kObjetFerme`.

The values must stay exactly as they are. I need to confirm that the shared constants carry the same numbers the old copies had: 3704 for a closed object, 3001 for an invalid argument, 3024 for the missing base, 3078 for a missing table, 3129 for an empty statement and 3142 for trailing text after a statement. For the recordset, I need to check that `kElementIntrouvable` equals what `kChampAbsent` was, and that the shared `kPasDeLigne` and `kRetourArriere` keep the old `errrs` values. The messages and the second argument to `leve` stay unchanged. Only the number's source moves.

Other users of `errsqlite` need a look too. `kTypeIncompatible`, `kElementIntrouvable` and `kEchecProvider` disappear from the header, so any other provider source that still names them must switch to the shared set, or the build fails. Search for `errsqlite::` and `errrs::` across the project. The rest of the recordset file, past what I am editing now, probably still uses `kChampAbsent` in `indiceExistant` and elsewhere, and every such use has to change.

Tests should pin the number for each failure path rather than just check that something is thrown. The cases are: an operation on a closed connection, an unsupported journal mode and an unsupported synchronous level, an empty base name, a missing file when `creer` is false, an empty SQL string, a second statement after the first, a prepared statement run with the wrong parameter count, and a lookup of an unknown table. On the recordset side, the tests should cover a closed recordset, `MoveNext` at EOF, `MovePrevious` on a forward-only set, a bad bookmark and an out-of-range field index. Each should check that the expected numeric value comes back unchanged.